When two processes share the same registry file, neither sees what the other saved. Each reads the file once, at startup. A process that writes afterward overwrites the file with its stale tree and discards the other's changes. Each process should pick up the other's saved changes on its next registry call. Its open handles should keep working on their keys, and a key that the other process removed should count as deleted.

RegistryStore now calls Load once, in its constructor. After that it only rewrites the whole file on Save, so it never learns that someone else replaced the file. I want the store to be able to say it is outdated. To do that it records a stamp whenever it reads or writes the file: whether the file exists, its size and its last write time. The store counts as outdated when the current stamp differs and it holds no unsaved change. I also compare the size, not just the time, because write times can be coarse. A missing file gives an empty stamp, so a file that appears or vanishes also counts as a difference.

The WinReg layer has to act on this. Before it resolves any handle, it builds a fresh store from the same file when the store is outdated. Then it moves each handle to its new key by looking the key up again by root and path, so handles must remember both. A key missing from the new tree gets a placeholder that is marked deleted, which means MarkDeleted has to become public. A test should cover a second store saving a value and removing a key. The first process should then see the value, get ERROR_KEY_DELETED from the removed key, and keep its own later writes across a reload.